The envelope tests pass bare integers like 1, 2, 3 and 4 to ADSR::setStageTime, so a reader has to know the internal stage numbering to tell which stage each call configures. They should name the stage instead. The intent becomes readable, and the tests no longer quietly depend on the numeric order of the stages.

Right now the Envelope helper's constructor calls setStageTime with 1 for attack, 2 for decay and 4 for release. The OnlyAttackDecayAndReleaseHaveTimes test passes 3 and 0, which it means as sustain and idle, to check that those stages leave attackIncr, decayIncr and releaseIncr at zero. It then passes 4 to check releaseIncr against 1.0 / (30.0 * kRate). These numbers mirror the stage order, and the order is probably defined on ADSRState. I'll use the ADSRState enumerators in their place: kIdle, kAttack, kDecay, kSustain, kRelease. I'm not adding a separate mapping in the test file, because that would repeat the ordering that is the real problem.

Whether setStageTime already accepts the enum directly, or needs a cast or a new signature, still needs a look at its declaration. Other places that call setStageTime with integers may also need updating. The test's meaning stays the same. Sustain and idle still set no increments, and release still drives releaseIncr. Only the way each stage is named in the call changes.